The audio test helpers can render stereo input through the VST3 and VST2 builds and compare results bit for bit, but tests have no way to save rendered audio to a WAV file or load samples back from one. Tests need this so they can compare against stored reference audio and keep output for inspection.

The header already declares renderVst3, renderVst2, makeLayout and a bit-exact comparison helper, with the render functions and the comparison working on the shared Channels type. I am adding a writer and a reader beside them. The writer stores 32-bit float samples at testSampleRate, so audio saved and then read back should compare bit-exact under the existing comparison. If integer PCM were used, the round trip would quantise the samples and that check would no longer be possible. The writer returns a bool so a test can fail clearly when the file cannot be created. The reader returns an empty Channels when the file cannot be read, which a caller can test for directly.

The definitions still need writing in the matching source file, probably using juce::WavAudioFormat. A test should write a known multichannel buffer, read it back, and confirm it matches bit-exact under the comparison helper. It should also check that reading a missing or non-WAV file gives empty channels.